When an interrupted save is recovered, the journal is deleted even if the disk fails to sync the folder after every rename is done. If the folder sync fails with an I/O error, the change may never reach the disk. The journal is its only record, so deleting it loses the change. Recovery should keep the journal and report the folder and the failed sync whenever the disk returns an I/O error. Opening the project should then explain that it opens once the folder can be synced. Folders that cannot be synced at all, where the call is unsupported or not permitted, should still complete as they do now.

Today the tail of the recovery routine in the transaction code, after every journal entry is made, calls SyncFolder on the folder and on the work folder and ignores what it returns. It then removes the journal and reports Completed. The comment there justifies this: a folder that cannot be synced should not keep a journal, because that journal would stop the project from opening for good, even though the change is already in place. That reasoning holds for a folder the system cannot sync at all. It does not hold for a disk that actually fails the sync with EIO. In that case the renames may not be durable, and removing the journal throws away the only record needed to redo them.

I need to tell the two cases apart by errno. SyncFolder already returns an error code. When the error is EIO, I want to return Refuse with TKind::Unwritable, the folder as the path, the error, and TCall::SyncFolder, which leaves the journal in place. Any other error, EINVAL or EACCES for example, keeps the old behaviour and the journal goes. I considered refusing on any nonzero error, but that brings back the very problem the existing comment warns about: a filesystem without folder sync would lock the project forever. Treating only EIO as a real loss is the narrow, deliberate choice. I'll rewrite the comment to state both halves, and update the Recover declaration's comment to say the journal also stays on an EIO folder sync.

The open-project path turns an Unwritable failure into "cannot be completed because …. The project opens once it can be written." For a sync failure that ending misleads the user, because the folder is writable. So when why.call is TCall::SyncFolder, the ending should read "once the folder can be synced to the disk". WhyNotCompleted probably already describes the folder and the errno text for this call, but that still needs a look. The project test I'm extending expects "the folder … cannot be synced to the disk: input/output error".

There is an edge case in the order of the syncs. The main folder is synced before the work folder, so an EIO on the first one refuses before the second is tried. That is fine, since the retry redoes both. The retry itself has to succeed: the entries are already made, so a second Recover must see them in place and complete. I also need to check that the existing check-before-make pass treats already-renamed entries as done.

For the transaction test, the existing case injects a folder-sync failure after the renames and expected Recover to complete while the failure was still on. I'll turn it into a loop over EIO, EINVAL and EACCES, using a file-fault scope that fails kFileSyncFolder once with the given errno. For EIO, the test should pin Damaged, the journal still present, and a TRecoveryFailure with kind Unwritable, call SyncFolder and path equal to the folder. A second plain Recover must then complete. For the other two errors, Recover completes straight away and the journal is gone. Every iteration must end with just ".vexara", "a" and "b" in the folder.

Inside the loop I also clear the step hook and the global sync failure right after Commit. Otherwise the hook from one iteration could carry into the next, or into the scoped fault. The project test gets a matching EIO row, checking the new message, that the journal survives the failed open, and that a later open completes the save.